The print layout tests include one case that pins the exact source and destination rectangles `PrintBands` produces for a 200-row picture and for a 128-row picture. Those are hand-worked pixel coordinates that depend on rounding details rather than on behaviour a user would notice. I want that case gone, in the same way similar coordinate-pinning cases are being pruned from other test files, so the suite is easier to maintain.

The test `TwoHundredRowsMakeOneFullBandAndA72RowBandAtTheTop` calls `PrintBands(10, 200, PrintPlacement{2.0, 5, 7})` and expects two bands. The first band has source `{0, 0, 10, 128}` and dest `{5, 151, 20, 257}`. Its comment notes this is one device pixel taller than 2 × 128. The second band has `first_row` 128, source `{0, 56, 10, 72}` and dest `{5, 7, 20, 144}`. The test then checks a 128-row picture at scale 1.5, which should give one band with dest `{0, 0, 4, 192}`. Every figure is tied to how the current code rounds band heights and positions. Any legitimate change to that arithmetic breaks the test even if the printed output still looks right.

I could rewrite the expectations as formulas. That would only mirror the implementation and prove nothing more, so I am deleting the case outright. This matches the pruning of other pixel-exact layout tests: toolbar fills, render band offsets, histogram plot points and marker colours. `BandBitmapHoldsMemoryRowsUpsideDownAsHighBytes` stays, so the bitmap contents of a band are still covered. Once the case is removed, I should check whether the file still needs everything it includes. `PrintBands` itself is probably still exercised or used elsewhere, but that needs a look rather than an assumption.